A large binary level export costs far too much memory. The library's own accessor records, hundreds of thousands per level, make up most of it. Binary exports should keep their accessors and buffer data in lighter form outside the model, and still write exactly the same file to the byte.

Today a binary export passes a BinaryChunk through ExportRequest::chunk, so the buffer's data stays in pieces and is never copied into the model. The accessors still go into tinygltf::Model as the library's own record, which is 416 bytes and carries two vectors for its bounds. Across a level's accessors that dominates memory. I mean to widen the carrier into a ModelBulk that holds the chunk plus compact AccessorRecords. The bounds are of float data, so floats keep them exactly. The model's accessors then stay empty, and GltfJson and WriteGltf read from the bulk in their place. I prefer this to slimming the records while leaving them in the model, because the library type can't be changed.

WriteModel, the tool's ExportOne, and the header forward declaration all have to take the new type. The test in this file should build with a bulk, check that pieces.accessors is empty, and check that the output still matches our unpieced writer to the byte. The container checks that follow it stay as they are.